Every call in the interpreter asks whether a function is a native one, and today the answer costs an out-of-line call that makes a virtual Kind() call. The answer should come at the price of a field read, so calls get cheaper while the answer for each kind of function stays the same.

Right now IsNormalFunction lives in the implementation file and returns fn->Kind() != FunctionKind::kNative. On the call path that means an out-of-line call and then a virtual dispatch just to get one bit that never changes after construction. Kind() stays as the general API. For this one question I'd rather cache the answer in a plain bool on TFunction and make IsNormalFunction an inline function in the header that returns !fn->isNative. A separate flag is simpler than switching to a non-virtual kind field, which would touch every subclass.

The flag defaults to false. Only TNativeFunction sets it to true, in a real constructor that replaces the inherited one, so TNormalFunction, TConstructor and TDestructor keep false. The old out-of-line definition goes away. A test should check that IsNormalFunction and Kind() agree for all four kinds.